A report cell holding an extremely long text, such as hundreds of thousands of characters of wrapped Chinese words or one huge run of digits, makes printing, preview and PDF output slow. The whole text is measured and shaped even though the box can only ever show a small part of it. The cost should depend on the size of the box, not the length of the text. The visible output must stay exactly as it is now.

Today drawText hands the cell's whole ReportText to fit(), which tries sizes and measures the full string, and then draws the full string into the box. For a normal cell this is fine. For a cell holding megacharacters, every measurement and every shaping pass walks the entire text, so output time grows with the text even though only the first few lines can appear. I want to cut the text before fit() sees it. The cut must never drop anything that could have been shown.

I can get a safe upper bound from the padded inner rect and the font at kSmallestPoints, the smallest size fit() can pick. The number of lines is the box height divided by lineSpacing, rounded up, plus one. The characters per line are the width divided by the advance of a full stop, taken as the narrowest glyph, rounded up, plus one. Both divisors are clamped to at least 1, and a negative width is clamped to zero. If the bound is at least the text's length, the text passes through untouched. Otherwise I keep left(shown). I make this a static helper and call it in drawText before fit(), so fit() and the drawing both work on the shortened text. Exact layout-based truncation would need the very measurement I am trying to avoid.

The GUI test should draw one cell into a QImage at two lengths, 20000 and 400000 repetitions, for both wrapped words and a single long number. The two images must be identical, and they must differ from an empty cell. A benchmark writing such a cell to PDF at several sizes should show flat timing.